When the drive node stops answering the statusword read that follows an EMCY or a statusword fault bit, the run goes on as though nothing happened. It should end the same way a drive fault ends a run. The log, the status message and the red status-bar note should all say the node did not answer, and that note should stay until the next start.

Today IMotorControl only listens for the watch's driveFault signal. onDriveFault sets m_endedOnFault and m_faultCode, logs, and then does the stop inline: stopDrive, setState(Stop), and emit info with driveFaultText. The watch also reports a node that does not answer its statusword read, through a noAnswer signal carrying the source and an error. Nothing is connected to that signal, so such a run keeps going. I'll add an onNoAnswer slot with the same guard: ignore it when there is no state or the state is already Stop. It sets m_endedOnNoAnswer, logs the source, the error and the answer bound, and ends the run. I'll pull the shared ending into a private endRunByWatch that takes the message text, so the two paths can't drift apart. The stopDrive failure log gets neutral wording, since the node may not be faulted at all.

I'm adding a separate flag rather than reusing m_endedOnFault, because whether the drive is in fault is not known. Calling it a fault would wrongly make runEndedOnDriveFault and driveFaultCode imply a code. start() has to clear the new flag alongside the others when it was stopped. StatusBar should show noAnswerText when only the new flag is set, and give the fault precedence. Tests should check that a silent node ends the run and that warnings or late answers do not. They should also check that a real fault still reports its own 0x603F code.